The main window has no way to shade the amateur radio bands on the graph. It also has no saved marker sets that put markers 1 and 2 at chosen places in one step, and no limits menu. Users who check an antenna against a band, or who compare sweeps at the same marker spots, must set everything up by hand each time. Wanted: a View → "Amateur bands" option, marker sets under the Markers menu, and a Limits menu that sits between Calibrate and Port.

Today chart1 builds its controls in the constructor: time domain, reactance sign, the Smith view, and so on. Each one is a pointer member that starts as null and has a reference accessor. Nothing shades bands, and nothing stores or recalls marker sets. I'll add BandShading and MarkerSetControl in the same way, as forward-declared pointer members with bandShading() and markerSets() accessors. A LimitsControl and MarkerSet are also forward-declared. The constructor is already long, so I'll move their setup into a private makeChecks(say, sayWarning, askFile). I'll call it after the reactance-sign connection and before the zero-span timer is set up. That way everything it hooks into already exists.

Applying a set goes through applyMarkerSet. It places markers 1 and 2 where the set has them and sets which markers are on. It returns a QStringList that says in words what could not be placed, probably because a frequency lies outside the sweep. So the header needs QStringList. The shading has to follow the frequency axis, so PlotTraces will call bandShading_->update() after each plot. The menu order table grows to eight entries with "&Limits" after "&Calibrate", and its comment changes with it. Tests should pin down that the Limits menu lands between Calibrate and Port. They should also check that applying a set with an out-of-range marker reports it rather than failing silently.